The test UnsentRepliesOverAllConnectionsAreCapped is flaky under load. Both non-reading connections are opened first and the unsent total is measured only afterwards. A slow handshake can let the clock move on before a connection's replies are waiting, so the measured total comes out wrong. The test should measure reliably no matter how loaded the machine is.

Right now the test opens two non_reader connections in a loop and then calls settled_unsent() once. It expects the total to be more than half of max_unsent_total, and at most the cap plus one large_pong(32768) per connection. The problem is timing. If the second connection's handshake is slow, that connection may only start its wait after the clock has already moved past the point where the first one was observed. Its replies are then not in place when the total is sampled, and the lower bound can fail.

I plan to check each connection as it comes. After pushing each non_reader, I wait on the loop until layer_->unsent_bytes() is larger than the last settled value, and only then take settled_unsent() again. That way every connection is seen holding replies before the next one is opened. The bounds stay as they are. The upper bound still allows each connection to go past the cap by the one reply it was answering. I'll also add a short comment explaining why the test waits at each step.